Two benchmark files each define their own private Sink module: a ug_base that sums its audio input. The two copies differ in one detail. The voice benchmark's copy sets UGF_NO_MARKING after Open and the engine benchmark's copy does not. The benchmarks also include headers through "tests/…" paths. I want one shared test sink that both benchmarks use, with the no-marking behaviour available as an opt-in setting, so the copies cannot drift apart.

In the voice benchmark, Sink is an anonymous-namespace class with one "In" audio input. It installs Eat as its process function, which adds each input sample into sum, and it sets UGF_NO_MARKING in Open after ug_base::Open. The engine benchmark's Sink is the same except it never touches that flag. That one-line difference is the only reason the copies can't simply be merged. So the shared kr_test::Sink needs a switch for it. I'll give it an unmarked member that the voice rig sets to true before the rig opens it. Open will then OR in UGF_NO_MARKING, and it has to do so after ug_base::Open, as the current code does, so the base class doesn't reset the flag.

The shared sink probably lives in the engine support modules header, so the voice benchmark needs kr_test::Sink to be reachable through "support/voice_rig.h". That should be checked. The include roots also change from "tests/…" to "support/…", so the build's include directories need a look too. The engine benchmark keeps the default, marked sink, and its EventSink stays local. A test should confirm that a default Sink leaves UGF_NO_MARKING clear and that an unmarked one sets it, with sum still accumulating the input either way.